A run's warnings appear only on the console or scattered through the summary as they happen. Nothing gathers them so the summary can list them together, and warnings printed as loose text rather than from a catalogue code are not recorded anywhere. I want every warning of a run collected in order for a warnings section of the summary. Each entry should be one clean text without its surrounding line ends. There should be a sensible cap, with the overflow counted rather than lost silently. The message catalogue also gains new project and input checks (codes 358–363, of which 362 is a warning), and its tests need to know about them.

Today report_error finds the catalogue entry for the recorded code, builds the text with append_message and writes it to current_summary_file through write_report_text. For a warning code it only clears rec.stop and then resets rec.code. So a warning leaves no trace once printed. Warnings that other code prints directly with a format string never pass through report_error and are not recorded at all. The summary cannot list a run's warnings because nothing holds them.

I plan to keep a per-run list of texts in the error module. report_error books the built text when the code is a warning, and only then, so errors such as code 4 stay out. A print_warning helper formats a printf-style text, prints it on the console and books it, so loose warnings join the same list. The alternative is to hook write_report_text or parse what reached the summary. That would also catch errors, and it would miss anything reported before a summary file exists. Booking at the point of reporting avoids both problems. Each booked text loses its leading newlines and its trailing line ends, so the summary can show it as a single entry. At most kMaxBookedWarnings texts are kept (100 in the header), and later ones only increment a dropped counter. A clearing call lets the run driver start each run fresh.

The catalogue also gains codes 358 to 363 for a missing TOT_TIME, a degree-sized GRIDSIZE, point inputs without channel routing, a missing output-file card, an outlet inside the watershed (362, a warning) and no-data elevations in the mask (363). The catalogue tests must list the full code set, and the set of warning codes must now include 362.

The new test should clear the list first and report 362 with numbers 2 and 3. It should then report error 4, which must not be booked, and call print_warning with a misspelt card name. Stdout must still carry the printed line. Exactly two texts should be booked: the first starting with the outlet-cell wording with the numbers filled in and ending in a period, the second equal to the printed text without its newline. The dropped count is zero. Printing kMaxBookedWarnings + 5 more leaves the count at the cap and drops 7, since two were already booked. Clearing resets both counts. Because the state is global, the test clears it and resets error_record at the end so other tests are unaffected.